If `tarlo login` or `tarlo sign` is closed while the wallet holds the round trip, the outcome is lost and the user must start over. The wanted fix is a `tarlo resume` command that finishes that round trip from a new process. It should print the outcome and exit code the closed command would have given. `login` and `sign` should also accept a `--no-journal` flag to opt out.

Today the header declares runLogin and runSign over WalletOptions, and runOpenURL over an address and a bundle id. Neither login nor sign leaves anything behind when its process dies mid-round-trip, so a later run cannot recover it. I need a third entry point, runResume, taking the same WalletOptions. Reusing those options keeps the client id and bundle id identical to those of the closed command, which is how the pending round trip is matched. The session probably needs a resume kind that skips the redirect listener and asks the AuthManager's pending-journal support for the outcome. It then finishes as a login or a sign depending on the recorded type.

WalletOptions gains a noJournal boolean, defaulting to false, so journaling is on by default. The CLI wiring, the login and sign sessions, and the sample hosts all change with it. Tests should check three things: resume reports "nothing resumed" and exits 1 when nothing is pending, when the round trip has expired, or when another tarlo still holds it; `--no-journal` leaves nothing to resume; and a resumed login prints and returns the same results as a normal login.